The load case model carries several raw codes and loose booleans where only a few values make sense. An area load's kind and constant flag are bare 16-bit integers, an edge load's kind is a char that should only be 'V' or 'M', and the uniform load has separate triangular and constant booleans that can both be set, although the header never marks both. Callers can build states the files never contain. The model should state the allowed values explicitly. The bytes written to the PL header and the other bookkeeping files must stay exactly the same.

Today AreaLoad holds `kind` as an int16 with only a comment saying 2 means cut to the slab outline. Its `constant` field defaults to 1. EdgeLoad uses a char `kind` of 'V' or 'M'. LoadCase has `uniform`, `triangular` and `constant` as three independent bools. `encodeHeader` copies the last two straight into the triangular and constant header bytes, `clearSelfWeight` resets both by hand, and `applySelfWeight` resets `triangular` by hand. Any code can set both shape flags at once, or write some other char into an edge load. Nothing in the types shows which combinations are real.

For the area load I want scoped enums over int16. AreaLoadKind gets Plain = 0 and CutToOutline = 2, and AreaLoadVariation gets Linear = 0 and Constant = 1. The underlying type must stay int16, and other kind codes must survive reading and writing, because an archive has to pass through the editor unchanged. A closed enum with validation would break that, so the codes outside the named ones are simply carried as read. Edge load kind becomes Forces or Moments. The reading and writing code still has to map them to 'V' and 'M'.

For the uniform load I keep `uniform` as its own flag. The self-weight dialog sets it without touching the mark, so a uniform load can be unmarked. The two marks collapse into UniformShape with the values Unmarked, Constant and Triangular. Encoding goes through a small `shapeFlags` mapping back to the two header bytes. Decoding needs a look: if a file ever carries both bytes set, I have to decide which one wins. In `applySelfWeight`, the branch with nothing to spread used to clear only `triangular`. It must now drop a Triangular mark to Unmarked and leave a Constant mark alone. `clearSelfWeight` resets the shape to Unmarked.

Every use of the old fields across reading, writing and the dialogs needs a look, since they will no longer compile. Tests should pin the encoded header to byte fixtures, so the header bytes are checked byte for byte after the refactor. They should check that `clearSelfWeight` leaves the shape Unmarked. Ideally they also round-trip an unknown area-load kind code and an edge load of each kind.